Every request for a day page on the school web side rebuilds the page from the store and the notes file, even when nothing has changed since the last request. Pages for the same day and query should be reused until a day, its marks or the notes actually change. Stale pages must never be served.

Right now SchoolServer::dayPage reads the published day, filters it by the query, pulls the notes for the date and renders the HTML on every hit. I want to keep rendered pages keyed by date and query, and drop them when the store changes. A timer or a check of file modification times would be the obvious alternatives. A timer can serve stale pages, and mtimes cost a stat per request and are coarse. So the store itself keeps a counter, bumped on each mutation. Cached pages are matched against the counter's current value.

In SchoolStore the counter goes where data changes hands. In writeFile it is bumped before the save, so publish, the marks writes and the notes writes are all covered. In withdraw it is bumped too, and so is the branch of setMarks that removes the marks file. That branch deletes rather than writes, so writeFile would not catch it.

I bump even when the operation then fails. That costs at most a needless rebuild and never leaves a page stale.

A test should check two things. First, a page is reused while the counter stays the same. Second, a withdraw, or clearing the marks, yields a fresh page. Whether a 404 for a missing day is cached still needs a look.